The test fixture for the My Messages form has a small helper that reports the key of a freshly inserted note, phone message, request or post. Its current name says it returns the "newest" ID, but it actually returns the highest value in the given key column, or -1 when there is none. I want it renamed so the name says what it does. That way tests reading the returned key are not misled about insertion order.

Inside the anonymous namespace, newestID(table, key) runs "SELECT MAX(key) FROM table" through gcnDatabase and turns the first cell into an int32, falling back to -1 when there is no value. addNote, addPhone, addRequest and addPost each insert a row and then call it with their table and key column: N/N3, P/P16, V/V3 and B/B1. The query does not know which row was inserted last. It only knows the largest key. "Newest" claims more than that and could lead someone to use it where insertion order matters. I am renaming it to lastKeyOf, which says it gives the top key of a table. I am not switching to a driver-specific last-insert-id lookup. The helpers run against several tables through one generic query path, and MAX on the key column is what the fixture already trusts.

Behaviour stays exactly the same: the same SQL, the same -1 fallback for an empty table, and the same four call sites with unchanged arguments. Only the name and its callers change. The helper is file-local, so I expect no other users, though a quick search will confirm it. The refresh code in the form now always passes a kept ID to reselectMessage, using -1 when nothing is selected. It is worth checking that no test ends up comparing a helper's -1 fallback against that sentinel by accident. The existing tests should pass untouched, because the returned keys are identical.